When an extraction or export fails, each code path words the failure in its own way. A raw file extract, a texture export and a model export can hit the same cause, such as an output folder whose path is too long, and each reports it differently or as a vague "cannot create". The viewer keeps its own last-error string for models and nothing at all for pictures. I want one cause to carry one set of words everywhere, so a user reading the problem list, or a test checking it, sees "name: output path too long" no matter which export produced it.

Today every exporter formats its own failure lines. The raw extractor has a local Fail that pushes "path: reason" strings, plus a Reason switch that turns an OutputStatus into text. The model exporter has its own Problem helper with different wording. For an unsafe path it says "unsafe path inside the pack, not extracted", and every other output status, TooLong included, becomes "cannot create the output file". The vertex-modify path has a third wording ("unsafe model path inside the pack, not written"). The report's problems vector is plain strings, so the tests can only match substrings like "unsafe". Those tests break as soon as anyone rewords a message.

The cause is that the reason never exists as data. It is flattened to text at the point of failure, and each site picks its own text. I plan to replace OutputStatus with a single Reason enum that both OutputFile::status and the report use. The report will hold Failure records with a reason, a subject and an optional detail. Words() renders "subject: " plus the shared wording, and ReasonWords is the one place a reason becomes text. Exporters call report.Fail(path, reason[, detail]) instead of building strings. I could keep the string vector and just centralise the formatting, which would be a smaller step. But then tests still compare text, and the viewer could not reuse the same record for its own failures.

Reading game files also changes. ExtractRawFile will use ReadGameFile with an out-parameter Reason rather than working out "missing or damaged" from a closed handle. A missing entry and a damaged one now get distinct wording; for the cut file the expected line becomes "cut.txt: damaged: its bytes lie outside its pack". An empty file has to stay a success, so when the reason is EmptyFile I give it a one-byte buffer and still write zero bytes. Skipping an existing output still counts as skipped in the model exporter, now by comparing against Reason::OutputExists.

The viewer side moves onto the same record. app.failure replaces viewer.lastModelError. It is cleared at the start of ViewTreeItem and LoadAndShowModel. It gets set for a path that is too long, a picture that fails to load, a model that fails to load with the loader's text as detail, and a tree item with nothing to show. For a model, the subject is overwritten with the full path. Anything else that read lastModelError, and any code or test that still names OutputStatus, probably needs a look.

In this test file, the assertions on OpenOutputFile and OpenWriteBack change to Reason::OutputExists and Reason::UnsafePath. The unsafe-path loop checks each Failure's reason instead of searching its text, and the damaged-entry test checks the single problem's Words().

The new test should pin down the promise directly. I set the output folder to a name of 250 'o' characters and open a pack with a text file, a tth/ttz texture pair and an mdl/vtx model under one folder. Then I run kExtractFiles, kExtractTextures and kExtractModels on that folder, clearing the report before each run. Each run must report at least one problem and write nothing. Every problem must carry OutputTooLong, and its words must be exactly the subject followed by ": output path too long". The model exporter used to fold this case into "cannot create the output file", so this test would have caught the old divergence.